Every call to a lambda builds its local environment with set_env. That takes the environment lock and makes a fresh collected copy of each name, even though the table is brand new and no other thread can see it yet. The copies cover "__args_env" and every parameter name, and they add allocation and lock traffic to each call. We want lambda calls to stop paying this per-call cost. Bindings and lookups must behave as before, including when a parameter list is a single symbol.

Today apply_lambda makes a fresh table with new_env. It then calls set_env for "__args_env", for each attribute field, and for each parameter symbol. Each set_env takes qv_env_lock and a MemLock, and copies the name with copy_cell_text. For "__args_env" it first builds the text with lt(). None of this protects anything here. The table is reachable only from this thread until the body runs, and the parameter names are symbol texts in collected memory that nobody changes.

The plan is a sibling of set_env that skips the environment lock and stores the given pointer as the element's sym. I will split set_env's body into a helper that takes the lookup name and the text to store separately, so both entry points share the find/insert/grow logic. The MemLock stays because mmalloc and publish still need it. "__args_env" still needs a text that outlives every table and that the collector will accept. I will make it a static, 16-byte-aligned object laid out as a GC_BLOCK header of type gc_text, marked kMarkLive, followed by the characters. The collector then sees it as always live and never sweeps it. I need to check that the header fields I fill in match what the marker expects.

Attribute fields keep going through set_env, because f->name may not be immutable collected text. A parameter list that is a bare symbol binds the whole args. With duplicate parameter names the later value wins through find_here, as before. A test should call lambdas with positional parameters, a rest symbol, and attributes, run a GC cycle in between, and confirm that __args_env and the parameters still resolve.